The general beamformer's vector kernel is slower than it could be. Today it visits points in the caller's memory order, so a vector of points is often a long row whose samples of one sensor are spread widely. That defeats the windowed sample lookup and makes pairs accepted or rejected lane by lane. It also does full 3-D arithmetic when every sensor and point lies in one plane z = const. I want it faster on both volumes and planes, with identical images in any point order. Empty requests with null point arrays must still work.

The kernel loads N consecutive points of b.X/Y/Z as one vector. For each sensor in a block, BeamFind computes ex, ey, ez, d2, the angle test and the sample position. It stores i0, i1, frac, weight and a use mask as a full double vector per pair. BeamBlocks then reads those stores back to accumulate. BeamPlace fits a window of kBeamWindow samples around the middle lane, checking both rel0 and rel1, and falls back to gathers when any lane falls outside. The window only pays off when a vector's points are close in space. With a row-major grid, a vector is a thin row whose delays to a distant sensor can still spread widely, so gathers happen too often.

The main fix is to reorder the points in the plan, not in the kernel. The plan computes a Z-order visiting order over the points' grid (pointOrder) and keeps it in BeamformTables::order. It stores X/Y/Z already permuted, and pointAt maps a visit index back to the caller's point. The kernel then only needs to write image[f * points + b.pointAt(p0 + l)]. The scalar path does the same, so both agree on every point's value whatever the order. Sorting inside the kernel per chunk would cost every call and couldn't reach across chunks, so doing it once in the plan is cheaper.

Second, the flat case. When every zs is equal (flatZ) and every Z of the chunk, padding included, equals zs[0], ez is +0. Its square adds nothing to d2. Its dot term can only flip the sign of a zero dot, and the angle test rejects that pair either way because cosMax > 0. So I add a kHasZ template parameter to BeamFind and pick it per chunk with std::all_of. SquaredDistance must get a matching kHasZ form; I need to check that its 2-D variant rounds exactly like the 3-D one with a zero third term.

Third, smaller savings in BeamFind and BeamBlocks. I copy the table pointers, rows, cosMax, lastD and rowsD into locals, since the vector stores may alias and force reloads. The pair counter also lives in a local. For linear interpolation, a window placement means i1 = i0 + 1. So BeamPlace checks rel0 against kBeamWindow - 2 alone. A lane at the last sample, whose i1 equals i0, can't fit, because the window ends at the last sample at the latest. i1 is stored only when the pair gathers and is reloaded only then. The use mask is stored through BeamStoreUse/BeamLoadUse: mask bits on AVX-512, a vector elsewhere.

One subtlety: the window is placed about the middle lane's i0. Masking the indices by use would zero lanes the angle rejected and drag the window's placement, so indices are masked by inRecord instead. Only lanes outside the record read sample 0, and rejected lanes still help place the window. The BeamPlace check still ignores unused lanes.

Tests: randomRequest should make about a third of requests flat, with the plane at 0 or elsewhere, so the 2-D path is compared against the scalar definition with ties and record edges. A request with zero points and null arrays must run on both the scalar and best kernels, since pointOrder returns empty below two points. The existing equality tests then confirm the reordering changes no value.